Path handling is duplicated and inconsistent across the file-system code. Each place that splits a path into directory and name, joins a directory with a child, or strips trailing slashes does it by hand, and the versions differ slightly. One example is whether a backslash counts as a separator. The directory-listing code, the tree copy/remove helpers, the install engine and the wizard should all follow the same path rules, so that one definition of separators and edge cases applies throughout.

In the find-file code, `DirectoryOf` uses rfind on `kSlash` to return the part before the last slash. It returns "/" when the only slash is the leading one and the whole pattern when there is no slash. `FindFirstFile` takes the mask the same way. `FindNextFile` builds the full entry path by appending "/" only when the directory is empty or lacks a trailing slash, then appends `entry->d_name`. I want these calls to go through shared `fspath` helpers: `Parent`, `Name` and `Join`. `DirectoryOf` keeps its meaning by falling back to the pattern when `Parent` is empty, so `Parent` must return "/" for "/x" and an empty string for a bare name. `Join(directory, native)` must not double a trailing slash. Its behaviour on an empty directory needs a check, because the current code produces "/name" in that case. I pass `native` instead of `d_name`, which should be the same bytes, but I want to confirm that.

The same helpers replace `IsDotOrDotDot`'s hand-rolled split, `WithoutTrailingSlashes`, and the install engine's `installdetail` functions. That only works if the shared versions match what each caller did before. `EndsWithSeparator` has to accept a backslash, as the old `EndsWithSlash` did. `WithoutTrailingSeparators` must keep "/" as "/". Tests should pin `Parent`, `Name` and `Join` on root, bare names, trailing slashes and an empty directory. They should also cover `IsSameOrAncestor` on prefix-but-not-ancestor cases such as "/a/b" against "/a/bc".